Opening the dialog window is slow on machines that lack the first font in the dialog's family list. That is every Windows box, and Linux systems without Liberation Sans. When the first family is missing, Qt runs a sorted fallback search through all installed fonts before it settles on a later family in the list. Startup should skip that wasted search. The face that ends up in use must stay the same, and if none of the listed families is installed, Qt's own choice must be left as it is today.

Today dialogFont() hands QFont::setFamilies the fixed list of Liberation Sans, Nimbus Sans, MS Sans Serif, Microsoft Sans Serif, Arial and Helvetica, at 8.25 points. The comment puts the Linux look-alikes first so that Linux avoids a fallback search. That only helps where Liberation Sans is actually present. Whenever the first family is missing, Qt searches every installed font for substitutes, and only then takes the first installed family of the list. So Windows, and any Linux without Liberation Sans, pays for that search on every call.

Reordering the list cannot fix this for every platform, and keeping separate lists per platform is brittle. Instead I will trim the list up front. I query QFontDatabase::families() once, find the first entry of our list that is installed, and drop everything before it. Qt would have picked that family anyway, so the resulting face should not change, only the cost of getting there. I keep the rest of the list after it rather than just the one name, so Qt's behaviour for later entries stays as before. If nothing matches, the list goes back untouched and Qt decides exactly as it does now. The comment on dialogFont needs its claim about the fallback search moved into the new helper.

Name matching has two edge cases. It must ignore case. It must also handle families that several foundries supply, which the database lists as "Family [Foundry]", so a prefix match on the name followed by " [" has to count. A test should check that the list starts at the first installed family, that the foundry-suffixed form is recognised, and that an all-missing list comes back unchanged.